The conductance and SIS current routines are slow when run over fine energy grids. Almost all of the time goes into the complex square roots and powers used for the Dynes density, its slope and the Matsubara sum. The reason is that GCC sends complex multiply and divide through library calls that check for infinities. Callers that sweep many energies also evaluate the density and its slope separately, so the same root is found twice. I want these evaluations to be much faster. The results must match the present ones to rounding, and the public interface must stay in place.

Today `dynes_density` builds w = E − iγ as a `std::complex<double>`, takes `root(w, gap)` (the square root of w² − Δ² on w's side), and returns |Re(w/g)|. `dynes_conductance` loops `summed_terms` times. Each pass forms w with imaginary part −γ − b(n+½), takes the root, and adds −Δ²/g³, all in complex arithmetic. A tail correction follows, again with `root`. With GCC, complex `*` and `/` turn into calls to the Annex G helpers that handle inf and NaN cases. In these tight loops those calls dominate the cost. The grid loops in the SIS code also call `dynes_density` and `dynes_density_slope` separately for the same tip energy, so they pay for the root twice.

My plan is a small real-arithmetic helper. It computes z = w² − Δ² directly as zr = x² − y² − Δ² and zi = 2xy. It then takes the principal square root with the usual stable branch: t = √((|z| + |zr|)/2), and the other component is |zi|/(2t) or zi/(2t), so nothing cancels. It flips the sign when Re(g·conj(w)) = gr·x + gi·y is negative, which is the same test `root` makes. The slope term −Δ²/g³ can be written as −Δ² conj(gz)/|gz|², because g² = z. That needs one real complex product and one division, with no cube. I prefer this to reaching for -ffast-math or -fcx-limited-range. Those would change the flags for the whole file, or the whole build, and would quietly change behaviour elsewhere. Keeping it local keeps the old `root` for the single tail evaluation and for `dynes_density`, where the cost does not matter.

On edge cases: t can be zero only when z = 0, which needs y = 0 and x = ±Δ. In the summed terms every w has Im w ≤ −b/2, which is strictly negative for T > 0, so no summed term lands on a branch point. The new combined entry point `dynes_density_and_slope` takes γ as given. If γ is 0 and E is exactly ±Δ, it divides by zero just as the complex path would, so that is no regression. The sign test with `< 0` keeps the principal root when gr·x + gi·y is exactly zero, and I need to confirm that it matches `root` there. Summing in the same order as before keeps the results close to the old ones, though not necessarily bit-identical.

Beyond this file, the header gains the combined declaration. The SIS grid code can then switch to one call per node and drop its separate density and slope calls. A test should compare `dynes_density_and_slope` against `dynes_density` and `dynes_density_slope` across energies inside and outside the gap, for several γ, including negative E, to a tight relative tolerance. It should also check `dynes_conductance` against its pre-refactor output at a few temperatures and biases.